The procedurally generated models write every texture and material reference as a PNG. They should ship those textures as DDS instead, with each material pointing at the DDS file. Every generated asset in the scenery and other model files needs to change the same way.

Right now addScenery paints a 256×256 canvas and passes it to ModelOutput::addTexture as "tree_tex.png". addPlanet does the same for "planeta_tex.png". Each one then passes that exact filename to defineLitMaterial, so the material's texture name and the written file have to match. The other generators (cats, bears, butterflies, birds, meteors, the checkpoint, balloons, the tentacle and boss, box and ground) follow the same pattern. They all move to ".dds" together, so no material is left pointing at a PNG that no longer exists.

I change only the extension string at each call site. I keep the texture base names and material names as they are, so meshes referencing "tree_tex" or "planeta_tex" keep working. I am probably relying on addTexture to choose the encoder from the extension, and that still needs a look. If it doesn't, I'll add DDS output there.

A test should load each generated material and check that its texture file exists on disk with a .dds extension. It should also check that nothing still refers to a .png name.